Batch conversion breaks on recordings whose full path is at least as long as the system's single-call path limit. The scan can already reach such recordings by walking folder by folder, but planning each item still opens the file by its whole path. That fails before any conversion starts. Deep archive trees should plan and convert like any other.

Today PlanItem passes item.input straight to ZrReader::open or openFound. When that string is PATH_MAX or longer, the open fails with a name-too-long error and the item is reported as failed. The batch scan and ConvertItem are being taught to reach such files through their containing folder's descriptor, so planning has to do the same or the items never get to conversion. I pin the input with PinnedPath::Find only when its size is at least PATH_MAX and open the reader on the shorter path it returns. Shorter paths take the old route unchanged. Rewriting the reader to take descriptors would touch far more code.

The PinnedPath has to stay alive while the reader uses its path, so it lives in the function scope. If Find fails, I clear row.output and fail with its reason, just as a failed open does. The row and any messages still name the file by item.input. A test should plan a recording nested deeper than PATH_MAX, check that it opens, and check that a missing long path fails with a reason.